The Linux host stress test copes with an editor whose X server answers slowly on a busy machine by closing and reopening it. That hides how often this happens. The test should let such an editor come on screen at a later idle, and it should report how often openings were late and how many idles they took.

Today the harness's openOnScreen(attempts) closes and reopens an editor whenever it lands off screen because its display could not be reached within about 100 ms. It tries at most `attempts` times. The stress test's comment blames leftovers on connections the editor gave up on, which get closed later by the thread that made them. The editor now gets its window at a later idle once the server answers, so retries are no longer needed. The helper should open once and idle until the editor is on screen, for 10 s at most. While it waits it counts the late openings and the idles they took. Retrying would hide the slow path. Counting it makes that path visible.

In the stress test I print both counts against the total number of openings, kWarmUp + kCycles, and record them with RecordProperty so they appear in the test output. The straggler comment also needs rewording. What can linger now is a segment the server had not released when its editor closed. The close waits at most 100 ms for that, and the segment goes away when the server does. The census check stays as it is. I need to include <cstdio> for printf.